Many tests copy the same four lines to run an action with stdout captured: start capture, run, flush, read back. Two files even define their own private printedBy helpers, and those differ on whether stdout is flushed before capture starts. I want one shared way for tests to run code quietly or collect what it prints, so the copies stop drifting apart.

In this shield test fixture, SetUp, steps and armedBallAt each call testing::internal::CaptureStdout, run the action, flush stdout and call GetCapturedStdout. steps returns the text. The other two throw it away. The same pattern appears across the mine, ball, sound, rover and startup-timing tests. Two files have their own printedBy, and only one of them flushes before capture begins. That difference is the kind of drift that leaks stray output into a capture. So I'm moving one printedBy into testsupport, in support/Console.h, and having every call site pass a lambda. Quiet callers just ignore the result, and the two local helpers become using declarations.

One catch is actions that produce a value, such as building a Rover. There the unique_ptr has to be declared before the call and assigned inside the lambda, since the helper returns only the printed text. It also takes a const std::function<void()>&, so lambdas capturing by reference are fine. The sound test's quietly can forward its action straight to it. The key behaviour to pin down is that printedBy still returns exactly what its action printed, so tests comparing console lines, like the mine test's "player 0 wurde durch item abgeschossen - aua" message, keep passing unchanged.